Diskette labels (print selection 14) cannot be printed from the print selection screen, and `tx2014 --imprime` refuses them. Users need the four label kinds (QUEPAG 1–4) printed for the chosen taxpayers, the same way the other office reports are printed.

Today office_print_selection fills the office request from the globals. It sets the scope from QUECON, and for QUEIMP 12 it asks the register questions. There is no branch for 14, so the request carries no label kind and no label geometry for the diskette labels. I'm adding a QUEIMP 14 branch. It takes the kind from QUEMOD, clamped to 1–4, and defaults the label settings to {0, 0, 9 or 6, 60}, with 9 used only for kind 1. The command-line path uses the same defaults, so the screen and `--imprime` agree. When the run is on the "NAO DOS" file and the kind is 1 or 2, I load MARESQ, INIFOL, LINETI and NRO_LIN and let the user confirm them through label_settings. The run returns early if the user cancels.

I'm reusing the RegisterOptions label field and not adding a separate struct. is_office_report, the print_office case, print_disk_labels and the CLI bound of QUEPAG up to 4 for 14 go with this. The test pins the last row repeating its last taxpayer, and a single taxpayer filling a Pimaco row.